The recording test rig reports the interval from RecStart to RecStop and how much audio is missing at the start, but not how long the start call itself takes. A slow start hides inside those figures. Report the start-call duration separately so slow starts are visible and can be checked.

Right now the rig in CSoundServerRig takes `start` from Clock::now(). It then calls engine.StartRecording(0) and opens test.wav and test.mp3, and pumps until half the length has passed. Next it sleeps for `busy` and pumps to the full length. The result keeps `interval` and `missingStart`, but a slow StartRecording or a slow file open only shows up indirectly. It makes `missingStart` larger and eats into the pump time, so there is no way to tell a slow start from a late first sample.

I will add a `recStart` field to RecordingResult. It is taken as the time from `start` until just after the three calls succeed, measured on the same Clock used for the later pumping. It is only set on success. On the early return it stays 0, which fits `ran` staying false. The measurement takes in the file opens as well, so the field comment should say that. Tests that consume RecordingResult probably need a look, so they can bound recStart, for example well under `length`.